When Stavor is installed system-wide, it should use the reference data shipped with the installation, and it should stop writing its database beside the executable even when that folder happens to be writable, for example when an administrator runs it. Run from its build or from a copied folder, it should keep using its built-in data and its own folder. The windows and the command-line commands must agree on which folder to use.

Right now `Database` takes only the program folder. It always seeds the reference books from the compiled-in `ReferenceData::kReferenceBooks`, or calls `loadReferenceBooks(*engine_)` when the books are empty, so an installed copy never reads the data files it ships with. I will give the constructor a second argument, the data folder, and keep it in `dataFolder_`. `prepareWorkingDatabase` then passes that folder on: to `ReferenceData::referenceBooksFile(dataFolder_)` when it creates a fresh database, and to `loadReferenceBooks` when the tables exist but the books are empty. When nothing is installed, the data folder holds the built-in marker `kBuiltIn`, and I expect ReferenceData to fall back to its compiled copies for that value. That part needs checking.

The `ReferenceData.h` include goes away, so `Schema.h` or another header probably has to bring those declarations in. It still needs a look that the file builds. `openProgramFolder` and its demo-farm loading also have to carry the data folder. A test should check two cases. A database created with the built-in marker has the same reference books as before. A database created with a real data folder reads its books from that folder.